The file-based data store can queue and list incoming messages, but it cannot yet keep counts. It has no way to store a message's counts per device and day, mark counts as sent to an output, or keep running day totals per counter for live occupancy views. It also keeps no copy of received messages. On top of that, long queue listings freeze the window because no events are handled while they run. The store should take over all of these jobs from a database, with the same merge and reset behaviour. Letter case in client ids must not split the data, and an id that cannot be part of a path must be refused.

Today this class implements the queue side of the data interface: adding, listing and deleting queue items, reading single client values, and the settings and heartbeat setters. It also has a protected step that re-reads the data path from the global settings. Nothing in it stores counts. So any caller that has to record a counter message, mark records as exported, or ask for live totals has nothing to call on the file backend. That gap is why the rest of the handler cannot be complete.

For counts, I want one day document per device and day, kept inside that device's monthly archive. A plain day file path follows the form Data/SITE/DEVICE/yyyymmdd-SITE-DEVICE.xml, with the ids upper-cased and the data path taken as last refreshed. When a message is stored again for an interval that already exists, the stored count takes the larger in and the larger out, so a resend never lowers a count. StoreCounts answers true only when every day of the message was stored; a message without counts gives false. The process result is always 2, which keeps the caller's handling simple.

Output marking is where overwrites could happen. If I read records, export them, and then write all their fields back, I would undo any In and Out that an import raised in between. So I put a single private WriteCounts behind a flag. WriteDeviceCounts writes In, Out, Status, Output and Inserted. The output-only path changes just the Output flag of the stored count. A record whose interval is not stored changes nothing. A day that cannot be read or saved is reported, and the other days still go on. I considered two separate writers, but they would duplicate the day-loading and archive logic.

Real-time totals get one file per counter, RealTime/SITE-DEVICE.pelmrt, with the ids upper-cased like Data. That way the event writer and the readers find the same file whatever letter case a client file holds. Each change does reload, change, save under the file's lock, so that concurrent events are not lost. The group, site, zone and entrance queries take a location type of G, S, Z or E. They add to the caller's in, out and today-counter totals, raise latestTime, set counters and occupancy, and leave locationName alone. That lets a caller add up several locations across calls. Occupancy can be reset to a target value. The totals file path comes back empty when an id fails the check. Kept copies of received messages go into Queue, with the client id in the name, and a bad id keeps no copy. The id check is a static helper that puts its reason into the error text.

For the freeze, the queue listings call a pump after each file. I make it a std::function member that defaults to pelm::processMessages, so a worker thread or a test can swap in its own. That needs the event-pump header. I should also check that <functional> is available, probably through existing includes. The implementations go into FileHandlerCounts.cpp and FileHandlerOutput.cpp, and the listing loops need the pump call.

Tests should pin down several things. A resend stores the larger in and out. The output-only path leaves a raised In and Out in place. Mixed-case ids reach the same real-time file. A rejected id gives an empty path and no kept copy. The aggregate queries add to their inputs instead of replacing them. A replaced pump is called once per listed file.